Each parameter page, such as the CAN1 page, keeps its own private copy of the section it edits. Edits therefore never land in the main window's device record. The settings file and the parameter write should see what the pages hold, with no copying back and forth between separate objects.

Today CCan1ParaDlg owns a protocol::CanPara record_ that is value-initialised inside the dialog. Record() hands out that private copy. The main window holds its own state, so the page and the saved or sent parameters can drift apart. The same pattern is used by CCANAdvanceDlg, CBridgeRuleDialog and CCanReplayDlg, so I'm changing all of them together. I will make record_ a reference bound to a section the owner passes into the constructor. I'll also expose RecordType as a nested alias, which lets generic code find out which section a page edits. I'm choosing not to keep the copy and add sync calls, because that is exactly the drift I want to remove.

This has knock-on effects. The main window needs a combined record whose sections it hands out to the pages, and it must outlive them. The sysPara_ uses probably move to record_.sys. The test fixture must own a record for pages that declare RecordType. Tests should pin down that edits made through the page show up in the owner's record.